Building a leaf term is the most common node construction, and today it goes through the general node builder after first staging the Write command in a temporary buffer, with a heap string for longer code. Leaf creation should build the same node directly, with less overhead per leaf.

Right now `leaf` hand-encodes a single Write command into a 64-byte stack buffer. That is a zero byte marking it as a command and not a HOLE, the Write kind, a one-byte length, then the code. Code over 61 bytes falls back to `encode_cmd` into a `std::string`. The bytes then go to `KTerm::make`, which copies them into the node a second time. So every leaf writes its command twice, and code too long for the stack buffer also costs a heap allocation. Leaves are most of the nodes made, so this matters.

I'd rather not widen the stack-buffer trick, because that keeps the double copy. Instead I want a dedicated `KTerm::make_leaf` that sizes the node from the tag, the varint length of the code and the code, then writes the command bytes straight into the node. `leaf` becomes a one-line wrapper over it. The varint has to handle lengths of 128 and more across multiple bytes, which the old fast path never had to do. A test should check that `make_leaf` produces the same node as `make` for empty, short, 127-byte and 128-byte code: same tag, same command bytes, one command, no children, no span, reference count 1.